When the parent's talk ends, callers do not hear it end cleanly. Once the last queued packet has played, play-out treats the empty queue as loss: it makes up about five frames of concealment and then writes silence for a while before un-keying. A talk shorter than the jitter fill never plays at all. What I want is this. The parent's Flush or TalkerStop for a call's TG should end play-out as soon as the queued audio has played. Only packets known lost at the end should be concealed. The caller should then be un-keyed at once. A queue that runs dry in the middle of a talk should still be concealed as before.

Separately, callers should get a silence frame in every slot between talks, and a new `idle_audio` setting, on by default, should let them turn that off.

Today the receive side cannot tell "the talk is over" apart from "packets are late". In `pick`, an empty queue while `rx_playing` is set leads to concealment until `plc_run` reaches 5. Only after that does the buffer go back to filling, and the un-key comes later still. The test `UnkeyWaitsLongerWhileTheReflectorReportsATalker` already pins that path: one packet, five concealed frames, then 100 silent writes. The filling check `!p->rx_playing && n < p->jitter_frames` holds back any talk with fewer packets than the fill, so a very short talk just sits in the queue. Every talk that ends cleanly therefore gets up to five invented frames tacked on, plus a delayed un-key. The end-to-end test admits this by playing "21 + 5 + 10 + 10" writes and allowing up to `frames + 5` voice frames.

The parent already tells us when a talk is over, through TalkerStop and Flush for a TG. So the link worker should act on both. `talker_stop` keeps clearing `rx_talker` and should also mark the talk over on each channel on that TG. A new case for `SS_MSG_FLUSH` in `worker_dispatch` does the same marking. The mark has to record where the talk ended in sequence numbers: `rx_seq` at that moment, read under the trunk's `nodes_lock`. The state it sets lives under `rxq_lock`. Once the queue drains, `pick` can then conceal exactly the numbers between `rx_next_seq` and that end, and return a new `end` action that un-keys at once. A gap as wide as `kMaxGap` or wider is treated as a jump, not as loss, so there is no burst of concealment in that case. The filling check should let a talk play when it is already over, even if it is shorter than the fill. The next packet queued clears the mark and starts a fresh talk that fills the buffer again.

I keep the mid-talk dry-queue concealment exactly as it is. Only an explicit end from the parent bypasses it, because an empty queue alone is still ambiguous. A timer-based guess would bring back the same ambiguity.

The edge cases to cover are these. The end arrives before the last packets play. The end arrives for another TG, which must change nothing and still give five concealed frames. Packets are lost just before the end, and those two get concealed and nothing more. The talk is shorter than the fill. A new talk follows right after an end. Whether a local call's talk relayed to another call on the same trunk ends the same way at its un-key still needs a look. I want a test that expects no concealment there.

Idle audio is a separate need. Between talks the caller should get a silence voice frame on every write. If the caller falls silent, the timer's read should make up the missed blocks, five after 100 ms. `idle_audio=no` should turn this off, and an empty value means the default. That needs a new per-call setting and config parsing. Existing tests that count exact frames need `idle_audio=no` in their conf, or need to count `rxframes` instead of frames played.

The tests should pin the write-by-write play-out strings for each talk-end case, together with `plc`. They should cover the idle-audio strings for the default, yes, empty and no. End to end, a lossless talk of N frames should play exactly N frames, with nothing concealed and an immediate un-key.